Loading a derived index file today finds where each document id ends by scanning for its NUL. The file should instead record each id's length, so a load reads ids directly. A load must still refuse any id that would run past its recorded length or past the ids section, falling back to docs.json.

Right now locate_documents fills each doc_record with a trailing zero field. It copies each id with its NUL into the ids block. On load, sdb_docs_take and load_changed call memchr over the rest of the ids section to find every id's end. That scan costs time, and the record carries a field that does nothing. I'll put that slot to use as id_len, the id's byte count before its NUL. Because the on-disk meaning changes, kVersion has to be raised, and older files then get rebuilt. When writing, I take strlen once and store it in the record. I still copy n + 1 bytes, so the NUL stays in the ids block and id_at moves forward by n + 1.

On the reading side, a shared check accepts an id only if its length is nonzero, its start and end fall inside the section, and a NUL sits exactly at at + len. Otherwise it returns 0 and the load fails. That is stricter than the old memchr, which accepted the first NUL wherever it happened to be. The final id_at == h.id_bytes check in sdb_docs_take should still catch stray bytes left over at the end. Tests should craft resealed files where the section's last NUL is overwritten, where a length equals id_bytes, and where a length is one too long. In each case the documents must come from docs.json rather than a mapped file.